When word wrap is on, a memo's caret line and column (SelLine/SelCol) and a navigator's DisplayLine/DisplayCol are counted by logical line, not by the rows the user actually sees. The user sees one row number, and these values report another. They should count shown rows so that line and column match the screen, the way a wrapping edit control reports them.

Today SelLine asks the model for LineFromChar of the caret, and SelCol subtracts LineIndex of that line. TPlusNavigator::DisplayLine and DisplayCol do the same with FPos. Those are logical lines, split only at hard breaks, so with wrapping a caret on the third shown row of a long paragraph reports line 0 and a large column. The model now tracks shown rows, taken from the window when it can give them and otherwise measured with EditorWrap. It exposes RowFromChar and RowIndex, so I switch these four accessors to the row calls. I leave the line calls in place because the parser's line source needs logical lines.

With no wrap width, or a single-line control, rows equal lines, so nothing changes there. RowIndex returns -1 for a row out of range, but RowFromChar clamps the index, so the subtraction stays valid. A test should wrap a paragraph and check line and column for a caret past the first break.